When a limit file fails to load, the caller learns only that it failed. Scripted and command-line users get a bare failure with no way to tell a missing file from an unreadable one, a file that is not a limit file, one that is too old, a trace file given where a limit line is expected, a truncated table, or a line whose units do not suit the trace. Each of these failures should come with a short reason in plain words. When neither the given name nor the name with the limit extension exists, the error should name the path the user gave.

Today `InitialiseFromFile` resolves the path through the private path resolver. If that file does not exist, it appends the limit extension unconditionally and then opens the result. When the open fails it logs, optionally shows a message box, and returns 0. `ReadLimitFile` sorts every refusal into an `ELimitFileResult`: not a limit file, too old, not a limit line, out of memory, or corrupt. That code never leaves `InitialiseFromArchive`, so the caller of `LoadForTrace` gets only a message id in `*piFailure`. That id is too coarse for a scripted user. A missing file and a broken table, for example, look the same.

I want an optional `std::string*` reason passed down the chain: `LoadForTrace`, then `InitialiseFromFile`, then `InitialiseFromArchive`, then `ReadLimitFile`. The trace loader and the file describer are getting the same treatment. They share helpers that turn an open problem, a header refusal and a caught archive exception into words, so limit lines and traces report alike. I default the new parameters to `nullptr` in the header so existing callers build unchanged. Inside `ReadLimitFile` I take a `std::string&` rather than a pointer, because it always has somewhere to write. `InitialiseFromArchive` copies the reason out only when the result is not ok, so a successful load leaves the caller's string untouched.

The path choice needs care. The current code appends the extension whenever the bare name is missing. If neither file exists, the message then names a file the user never typed. I now switch to the extended name only when the bare name does not exist and the extended one does. Otherwise the name as given is what gets opened and reported. `OpenFile` gains an out-parameter for the open problem, which `DescribeInputFileProblem` turns into words. So a missing file, and a present but unreadable one, are each described against the right path.

Inside `ReadLimitFile` every early return sets a reason first:
- A stream shorter than four bytes is "not a limit file (shorter than a header)".
- Any header result other than ok is described by `DescribeHeaderRefusal` with the kind "limit file". The refused-version branch still maps old versions to `tooOld` and others to `notALimitFile`, but the reason text comes from that header description.
- A trace-magic file of a non-limit type points the user at `--trace`.
- The `CheckFileVersion` floor names the version found and says it is older than 0.93a.

For corruption I keep a `szPart` that starts as "the header" and moves to "the limit table" or "the limit-line record" as reading goes on. That lets the catch block say where the file broke, through `DescribeCorruption`, which probably also uses how far the archive got. For the header description to name a wrong magic, the header reader has to store `uMagic` before returning `badMagic`. That ordering changes in the shared header code.

`LoadForTrace` adds its own reason for the units check, "its units do not suit the trace". The file and archive failures already fill the reason further down. Message boxes under `bShowMessages` stay as they are. The reason is extra, not a replacement.

Tests should pin down each of these:
- A missing name reports the missing problem against the given path, without the extension appended.
- A file present only under the extension still loads.
- A short file, a trace file, a pre-0.93a file, and a table truncated partway each give their own reason, with the truncation naming "the limit table".
- A units mismatch gives its reason and `IDS_LIMIT_UNITS_INCONSISTENT`.
- Passing `nullptr` for the reason still works.